While the daily backup runs in the background, the window stalls. The copy reads through the window's own database connection and competes with it for the processor and disk. Saving and browsing should stay smooth during the copy, even if the backup takes longer.

Today the copy moves 256 pages a step, about 1 MB. The comment says the lock is held for a few milliseconds. But the source handle passed into TBackgroundBackup is the window's connection, so every step holds that connection, and the window waits behind it. At that step size, the window stutters. The backup thread also runs at normal priority, so between steps it competes evenly for CPU and I/O. I cut the step to 64 pages, about 256 KB, so each hold is about a millisecond. I raise StepsBetweenFlushes from 8 to 32 so a flush still comes every 8 MB, which keeps the existing flush comment true.

I prefer this to giving the copy its own connection, because the copy is built around reading through source. The thread body first calls a shared helper that raises the calling thread's nice value and sets best-effort I/O priority 7. This works per thread on Linux, does nothing elsewhere, and leaves the thread unchanged if a call fails. The rows' reading should probably call it too. A test should check that the backup still completes with the smaller step and that the flush interval stays at 8 MB.